The application's name and title are hard-coded separately in several places: the data-folder path code, the task dialogs, the update notices and the dialog form. Each of these spells "SNV" or "Snipvault" on its own, so a rename or a mismatch between them is easy to miss. These names should come from one shared place that every part of the app uses.

Right now this file keeps a file-local ApplicationName of "SNV" and appends it after "ZOR/" to build DataFolder. Other files do the same kind of thing with their own copies of "Snipvault", as ApplicationTitle or ProductName, or as literal strings in the dialog form. An AppIdentity header already exists under app/, and the settings, autostart, tray and crash code include it. The archive, dialog and update code sit outside app/, and reaching up into app/ from there is awkward. So I'll move the header to controls/AppIdentity.h and have the archive code use AppIdentity::ApplicationName. Every existing "app/AppIdentity.h" include has to be repointed to the new path.

Probably the new header needs both ApplicationName and ApplicationTitle, and their values must stay "SNV" and "Snipvault". The data folder is named after the application, not the executable, and renamed builds share it. If the value drifts, existing users would lose their data folder. A test should pin ComputeStartupPaths so the DataFolder still ends in "ZOR/SNV/" and stays empty when applicationDataFolder is empty.